The archive test that reads a long CP932 text ending in byte 0xA0 builds its expected last character from the same code-page conversion it is testing. A bug in that conversion would therefore go unnoticed. The test should state the real result on each platform: U+F8F0 on Windows and U+FFFD with iconv.

The test ALongOneByteTextIsJoinedAcrossPieces writes an 'x', many CP932 pairs for 温, and a final 0xA0. It then checks the result against AnsiToUtf16("\xA0", kJapaneseCodePage). Because that helper goes through the same platform conversion as the archive, the check is circular for the last byte. If the decoder produced the wrong thing for a byte CP932 leaves out, the test would expect that wrong thing too. The old comment also called 0xA0 undefined, but Windows' table gives it U+F8F0. The decoder's header now says the defined bytes come from the system's own table, so the behaviour really does differ by platform.

I am writing the expected character out literally, selected by _WIN32: U+F8F0 on Windows and U+FFFD elsewhere. The comment needs to say the same thing. The part about joining 温 across piece edges stays as it is. The test should keep checking that exact value, because only that would catch a regression in how the undefined byte is decoded.